The remesh command, and anything else that loads meshes through the shared reader, only accepts PLY files. Every file is handed to the PLY importer, so STL, OBJ and OFF meshes fail with a confusing PLY parse error or cannot be used at all. Meshes from other tools should load directly, ASCII or binary. The format should be recognised from the file's content rather than trusted from its name. An unrecognised or empty file should get a plain error saying which formats are supported. Meshes with non-finite coordinates or polygons that point at missing vertices should be refused with a clear message before processing starts.

Right now `readMesh` builds a `PolygonStorageImportPLY`, gives it the status output, and imports whatever path it receives. There is no branch for any other format. The fix is mostly dispatch: work out what the file is, then hand it to the matching importer. The STL, OBJ and OFF importers and a content sniffer, `MeshFormatSniffer`, have to exist as separate units. Each importer is used the same way: construct it, set the status output, call `import`. So a small `importWith<Importer>` template keeps the switch down to one line per format instead of four copies of that boilerplate.

The file already has `lowerExtension`, and `isVolumePath` decides by extension, so extension-based dispatch is the obvious alternative. I'm deciding by content instead. The command help will say the input is "told by its content". Meshes often come with wrong or missing extensions, and an STL, ASCII or binary, can't be trusted from its name alone. I'm leaving the `.vol` check as it is.

The unknown case needs care. I don't want to throw straight from `readMesh`, because then an unreadable or missing path would get a "wrong format" message instead of the open-failure message the importers give. So the unknown branch goes through `MeshImportFrame::run` with a callback that only throws. That way the same can-it-be-opened checks probably run first, inside the same import task, and the refusal happens after them. Inside the callback, a `fileSize` of zero gets "file is empty or not a regular file". Anything else gets "unknown file format" followed by `MeshFormatSniffer::FormatNames`, so the list of accepted formats lives in one place. I still need to confirm that `MeshImportFrame::run` does the open checks before calling the body and that it reports `fileSize` the way I'm assuming.

More formats also means more ways for input to be bad, so I'm adding a preparation step after reading. It rejects any vertex whose x, y or z is not finite, using `std::isfinite`; that's why `<cmath>` comes in. It also rejects any polygon index that is negative or not below the vertex count. Both throw `ProcessingError` naming the vertex or the polygon. After that it computes the bounding box, builds the index, and computes midpoints. Polygons with fewer than three corners are emptied at that point, so when `computeMidpoints` returns more than zero I rebuild the edge index, since their edges must not stay in it. Vertex normals come last. I still have to check that the callers that did these steps themselves now go through this path and don't repeat it.

Tests should pin down several things:
- A small mesh in each of PLY, STL (ASCII and binary), OBJ and OFF loads with the expected vertex and polygon counts, including when the file has a misleading extension.
- An empty file produces the empty-file message.
- Unrecognised content produces the unknown-format message listing the formats.
- A NaN or infinite coordinate and an out-of-range or negative index each give the matching `ProcessingError`.
- A mesh containing a two-corner polygon comes out with that polygon emptied and no stale edges in the index.